A monster that ends a dash at the field's west end can come to rest inside the practice post against the world's edge, overlapping the carved armour the heroine walks over to read. It should not stay standing in the post, so that spot stays clear for her.

Today the two practice pieces are placed with bare numbers in the practice sprite code. The tall piece sits at x 0 and the raised piece at x 30, each anchored 10 pixels into its rect. Nothing else knows where the post's ground runs. The dash logic in the monster step code starts a dash only when the heroine is far enough away, so a monster standing in the post just stays there. I want the post's placement named once in the field object table and its footprint derived from it. The left edge is the tall piece's x minus the inset. The right edge is the raised piece's x minus the inset plus that piece's width. The practice code then uses the same names, so the two cannot drift apart.

With those bounds, the monster code can test whether a monster's body, kMonsterBodyReach either side of its x, overlaps the post. If it does, the monster dashes at once, past her, instead of waiting on distance. Whether a dash from the post always leads out of it, rather than deeper toward the world's edge, still needs a look, since the dash keeps the monster's facing. A test should place a monster overlapping the post and check that a dash starts, and check that one just clear of both edges does not dash on overlap alone.